Two windows of the program closing at the same moment both save their settings to the same settings file. Each one reads the file, changes a key and writes the file back. One window's keys can be lost, and a reader can catch a file that is only half rewritten. Saves and reads of one file by several programs need to take turns. A peer that hangs while holding the file must not hang a closing window for long: after a short bounded wait, a save should fail and a read should still read.

A save should also keep the file's ACL and other extended attributes.

Today `ReadInteger` opens the file with QFile and parses whatever it reads. `WriteInteger` reads and parses the file the same way if it exists, builds the new contents and hands them to the member `Save`. `Save` writes a new file that does not exist yet through `ReplaceAtomically` with no old stat. For an existing file it resolves symbolic links, opens the target for writing and checks its link count. With one name it replaces the file by rename, otherwise it rewrites it in place. Nothing orders two programs doing this at once. Each reads the old contents, so the last rename wins and the other program's key is gone. A reader that arrives during `RewriteInPlace` can also see a torn file.

I want one lock held from the read to the moment the new contents are in place, shared for reads and exclusive for writes. I'll use `flock`. Its lock belongs to the open file description, so closing some other descriptor of the same file does not drop it. It also conflicts within one process, which lets a test hold it from its own descriptor. The difficulty is that the atomic save renames a new inode over the name, and the lock stays on the old inode. A program that was waiting then gets the lock on a file nobody uses any more. So after locking I compare the descriptor's device and inode, from fstat, against a stat of the path, and open the name again if they differ. The whole loop runs against one deadline. The wait must stay bounded because the save runs when a window closes, so I poll with `LOCK_NB`, take a short pause between tries, and stop after two seconds. An error other than EWOULDBLOCK or EINTR means the file system keeps no locks, and the code then carries on unlocked as before.

A lock needs a file to lock. So for a write, a missing file is created first with mode 0666, which gives the usual umask result. `ReplaceAtomically` then always has an old stat, and the null-pointer branch goes away. The contents are read through the locked descriptor with `pread` from offset zero, and EINTR is retried. When the wait runs out, a write fails with the usual "Unable to write to" error. A read reads the file anyway, because opening a window with what the file holds is better than opening it with defaults. A read of a missing file still returns the default.

Extended attributes are the other gap. A rename replacement loses the old file's ACL or security label, and a folder's default ACL would give the new file an ACL the old one never had. If the old file carries any attributes, I rewrite it in place. If the new temporary file carries any, I discard it and report NotHere, which also falls back to rewriting in place. An `flistxattr` result of ENOTSUP counts as no attributes, and any other failure counts as attributes being present. `Save` becomes a free function that takes the locked descriptor and the canonical path. An empty canonical path is treated as a failure. The in-place path closes the descriptor so that a close error is reported. The rename path keeps the lock until `WriteInteger` returns, after the rename.

The header loses its `Save` declaration and the QByteArray include, and its summary should describe the locking and the attribute handling. The helper writer program needs a form that repeats several keys n times, so that two copies can save over each other the way closing windows do.

The tests should cover these cases. A file created from nothing has mode 0666 less the umask for several masks, and no hidden temporary file is left beside it. A file held locked by another descriptor makes the write throw after at least about a second, and well before a hang, with the file unchanged, while a read still returns the value. Probably a further test runs two repeating writers against one file and checks that every key survives and the file stays whole.